The transfer-errors test for a killed and then resumed download assumes the partial file is always named after the target plus ".tmp". The partial-file naming is being changed so that a download writes through a file of its own, and the test would then wait for and delete a file that never exists. The test needs to find the download's partial file whatever it is called.

Right now the test ARefusedTokenAndAVanishedPartialDownloadAreRecovered computes `second / "big.bin.tmp"`. It polls up to 3000 times, at 10 ms each, until that file exists and holds at least 2 MiB. Then it kills the `get` child, asserts the file exists, removes it by the same hard-coded name and runs `transfers resume`. Once partial files no longer carry a predictable name, every step breaks. The wait runs out and the existence assertion fails, so the test stops before the removal and never checks that a vanished partial is recovered. The other test's file already relies on `localfs::IsPartialFileName` to recognize a partial file. I want to rely on that predicate too rather than rebuild the naming rule here.

So I include store/LocalFileSystem.h and add a small lambda. It scans `second` with a non-throwing directory_iterator, because the directory may not exist yet early on, and returns the first entry whose filename passes `IsPartialFileName`, or an empty path. The loop calls it each time round and stops once a match reaches 2 MiB. After the child is killed I first assert the path is non-empty, with the child's stderr attached, and only then check that it exists. Otherwise a file that was never found would show up as a confusing failure on a blank path. The test then removes that exact path. It still requires resume to produce `big.bin` equal to the original data, which is the behavior being pinned down: a deleted partial restarts the download cleanly.